The workbook export test only checks that the written file is non-empty. An export could produce a broken or wrong workbook and still pass. The test should open the exported file and confirm that it holds the expected sheet, rows and song data.

Right now the HiddenCommands test for workbook export waits for the progress bar "渐变进度条1" to hide. Then it checks two things: that QFileInfo reports a size above zero, and that no dialog messages were raised. A size check proves only that some bytes were written. A corrupt archive, an empty sheet or misordered columns would all slip through. I want to parse the file back instead. The export test helpers include a workbook reader, so I'll include "export/workbook_reading.h" and call readWorkbook on the path. That turns the file-size check into real assertions.

The assertions should hold the structure fixed. The error string must be empty, there must be exactly one sheet, and that sheet must have three rows. I use ASSERT so that a bad read stops the test before anything indexes out of range. For content, I check that the second row starts with "10000002" and "Song B". That proves the data lands in the right rows and columns. I compare only the first two cells, so the test does not depend on the other columns.